The scene seams are concrete classes with working default behaviour, yet they are named like pure interfaces, which misleads readers. The scene renderer seam only lets scenes select or reset a renderer by id, so the engine cannot tell which renderer is current. It also keeps its own "not built yet" bookkeeping instead of sharing the engine's. The seams should be named for what they are. Showing a scene should make that scene's renderer current, and deleting a scene should stop its renderer from drawing. The surface, point-cache and morph definitions in this file need to follow the new names.

This file holds the built defaults for the meshes seam: applySurfaces, loadPointCacheObject, setPointCachePostBehaviour, pointCacheLastFrameTime and setMorphWeights. Each one forwards straight to the object layer (zeApplyObjectSurfaces, zeLoadObjectMDD and the others). They are defined on IZeSceneMeshes. That class, like the other seams, carries default bodies that either say the subsystem is unbuilt or do real work, so the "I" prefix is wrong. I am renaming all six seams to the CZe...Seam form in the header. Every out-of-line definition, default instance, test recorder and test variable has to follow, or the build breaks.

The forwarding here stays exactly the same; only the qualifying class name changes. The renderer seam is the one that changes shape. It replaces selectRenderer and resetRenderer with a renderer(id) accessor, and the scene calls zeSetCurrentRenderer on what that accessor returns. On delete, the current renderer is cleared if it belongs to the deleted scene. The unbuilt messages move to zeNotBuilt. A test should check that the meshes seam from zeSceneSeams() still loads a point cache through the object layer and that the post-behaviour setting reaches it.